The core sources sit in one flat folder where start-up, link handling, polling, state and setup code are mixed together, and the connection wizard lives outside core entirely. We want core split into subfolders by concern, with the rename of the live-value D-Bus pieces carried along. The guard test that limits where the link library may be called must keep checking exactly the same places and counts after the move. Otherwise it stops protecting anything, or fails on code that is allowed.

The link-call test keeps a table, AllowedPlaces, of relative source paths. Each entry has a permitted number of calls and a reason: Startup.cpp 6, ConnectionTest.cpp 4, LinkErrorHandler.cpp 1, LinkRecovery.cpp 2, PollCycle.cpp 3, MeasurementObjects.cpp 26, SystemSetupApply.cpp 3, plus the setup forms and procedures. A separate check, isLinkBinding, exempts any file whose path starts with "core/LinkLibrary.". The core and connection entries are spelled with today's layout, so moving the files breaks the match. Probably every call in a moved file would then count as unallowed, and the binding itself would be flagged.

I am not loosening the match, for example to the file name alone or a suffix. Matching on the full relative path is what keeps a stray file with the same name elsewhere from inheriting an allowance. So I only rewrite the paths: core/startup, core/connection (the wizard moves in from the top-level connection folder), core/link for the error handler, recovery and the binding prefix, core/poll, core/state, and core/setup/forms. The counts and reasons stay exactly as they are, because the move changes no calls. The setup/ and procedures/ entries are untouched. The DisplayItems to LiveItems and DisplayService to LiveValueService renames happen elsewhere and do not touch this table.

The test itself pins the result. After the move it should still pass with unchanged counts. I still need to confirm that each new path names a file that exists, so that no entry silently matches nothing.